Plot titles get the number wrong when a count is one. A run with one generation reads "1 generations", one tick reads "1 ticks", and a sweep over a single seed reads "seeds 3-3" with confidence bands it cannot have. The titles should read correctly for a count of one.

PlotTitle ends the title with either the generation count or the tick count. The tick count is options.Ticks if it is set and the lifetime if not. Either way it appends a plural word, so a count of one gives "1 generations" or "1 ticks". I want a small local lambda that formats a number with its noun and adds "s" unless the number is 1. The generation branch and the tick branch both go through it. That is enough because only this title needs it, and a shared helper would be more than the job calls for. The experiment-parameter suffix stays as it is.

The sweep plot's title in the other file has the same problem with a single seed. There it should read "seed N" and drop the "95 % confidence bands" phrase. The test should run one generation and look for "lifetime 500, 1 generation</title>". It should also run a one-seed sweep and look for "over seed 3</title>".